The progress window code has muddled naming. Parameters are capitalised just like locals and members, so in functions such as LayOut or keyPressEvent you cannot tell at a glance what came in from the caller. The four child widgets carry unrelated names: two repeat the class's own "ProgressForm" prefix, one is lowerCamelCase, and the button is called just "Button" even though it is never shown. Please bring the progress window and progress-state code to one convention, with lower-case parameters and clear, consistent member names. Behaviour must stay exactly the same, and the tests must read and pass as before.

The TProgressForm constructor builds four children: an info label, a progress bar, a label that shows the busy dots, and a default push button that is hidden at once. It gives each one an object name equal to its member name. LayOut, ShowBar, Refresh and keyPressEvent then work on those members through a parameter called State or Event. TProgressWindows and InstallProgressWindows take MainWindow. Every parameter is capitalised the same way as the locals (Info, Main, Dots, Enter, Space, Form, Sink), so a reader has to look back at the signature to see what is input and what is scratch.

The member names are a second problem. ProgressFormInfoLabel and ProgressFormBar repeat the class name. busyLabel is the only lowerCamelCase member. Button says nothing about its odd role: LayOut always hides it, and it exists only so the form has a default button. I will rename them InfoLabel, ProgressBar, BusyDots and HiddenButton, and add a short header comment saying the button is never shown because no caller gives the window a button text. Members and locals stay PascalCase. Parameters, including the Half lambda's argument, become lowerCamelCase.

The code suggests another option: give members an m_ prefix or a trailing underscore and leave the parameters alone. I am not doing that, because these members are public fields that tests and probably other callers read directly. Decorating them would make every access site uglier. Lower-casing only the parameters touches nothing outside the function bodies and signatures.

There are a few edge cases. In keyPressEvent, a parameter named event hides QObject::event inside the body. The body never calls it, and this is the usual Qt spelling, so that is acceptable. The mainWindow parameter does not clash with the member Main. In the state code the free LayOut gets parameters max and min, and Clamped gets position and s. Their calls to std::min, std::max and std::clamp are qualified, so nothing is shadowed. I keep the existing single-letter locals S and U as they are. The setObjectName strings change along with the members, so anything that finds these children by object name, such as findChild calls or style sheets, still needs a look before I rely on the old strings being unused.

Other files have to change with this one. In the header, the declarations take the new parameter names and member names. The comment on InstallProgressWindows should quote `mainWindow` as an identifier. The progress-state unit gets the same parameter convention in Clamped, its LayOut, SetProgressSink, ShowProgress, UpdateProgress, SetProgressTexts, SetProgressPosition and StepProgress. All of this is a rename only, with no logic touched: the clamping, the INT_MIN special case, the Reuse path and the centring arithmetic stay as they are.

The tests need their member accesses updated and nothing else. They should keep pinning the behaviour that matters. With no bar, the bar and the dots are hidden. The hidden button is not visible after the first window opens. SetProgressTexts with KeepText keeps the title and replaces the info text. A position past the end clamps the bar to 100. The dots cycle back after six. If they all pass unchanged apart from the names, the rename has not changed behaviour.